In Profi mode the offer list does not handle the unknown cell, where copies of unknown year and stamping place are recorded. Those copies should be offered like any variant's copies once they exceed the minimum, both in the circulation table and in the additional-coins section. Today the unknown cell is also marked "---" in text and "--" in HTML as if the coin were never issued, although it holds copies of whatever variant. The offer list should handle the unknown cell the same way the complete offer list and the coin set lines now do. Standard mode and ordinary variants should not change.

In Profi mode `OfferList::offered` currently tests `each.isVisible(y, s) && each.numbers(y, s) > m_min`, and `additionalVariantListed` repeats that test with the set-only check added. `textCell` and `htmlCell` fall back to `each.exists(y, s)`: when it is false they print "---" or "--". The unknown cell is not a real variant, so `exists` probably does not hold for it. Its row therefore tends to say "not issued" for every coin, and its copies may not count as offered. The coin set lines and the complete offer list are moving to shared coin queries (`offered`, `missing`) and to `isUnknownCell` from model/cells.h, and the search list to `missing`. The offer list should use the same rules so the reports agree.

I'll have `offered` call `each.offered(y, s, m_min)` in Profi mode, and do the same in `additionalVariantListed` while keeping the set-only condition. I'll also pull the "not issued" decision into one private helper that both cells use. In Standard mode it stays `!existsAtAll()`. In Profi mode it is `!isUnknownCell(y, s) && !each.exists(y, s)`, so the unknown cell never prints a dash. Putting this in one place avoids repeating the profi/standard ternary in both cells, and the header comment on `offered` needs to mention the unknown cell.

I still need to check that `coin::offered` matches the old visible-and-above-minimum rule for ordinary variants, so their output stays the same. For the unknown cell it probably reads the unknown-copy count. Tests should cover three cases. A Profi coin with copies above the minimum in the unknown cell shows its count there and appears among the additional coins. A coin at or below the minimum there shows a blank, not a dash. A real nonexistent variant still shows "---" or "--", and Standard mode output is unchanged.